The distribution benchmark times only the Application Files and Registry Settings pages against a plain parse of the same stream. The INI Settings page is not measured, so we cannot tell how its reading of a large template scales or whether its per-row lookups cost too much. I want the benchmark to cover INI Settings as well. It should build a large template of identifiers spread over many INI files and sections, time the page's read through to OnReadFinished, and report the ratio to the kmapptGetEntries/kmapptFreeEntries baseline the way the other two pages do.

Today the benchmark's Run measures two pages. Each one is wrapped in CTimedPage, created through a factory function, and fed by a writer that fills the template file with entries. Every Measure call takes a label, a page descriptor, the schema attribute and that writer. Adding INI Settings fits this pattern. I need a CTimedPage<CIniFilesPage> alias, a factory for it, a writer, and one more Measure call against snapin::kAttrIniSettings. The header comment that lists the measured shapes should gain a line for INI Settings. The descriptor numbers 57 and 320 follow on from the registry's 56 and 319, and I should check that they match what the page host expects for this page.

The data shape matters because the INI page indexes files and sections. It probably also short-circuits repeated lookups of the same file or section. I'll use a fixed 100 files with 10 sections each, so 1000 sections in total. Identifiers go in section by section, so consecutive entries share a file and section, which is what a real template looks like. Each identifier gets a distinct name Key%06d and a value, so no two rows collapse into one. Files are named like C:\WINDOWS\BENCH%03d.INI and sections Section%02d, and each entry is written with kmapptWriteIdentEntry. A nonzero return throws, like the other writers do.

The edge cases are in how entries are split among sections. perSection is entries divided by the section count. When N is below 1000 that division gives zero, so I clamp it to at least 1 with std::max. When N does not divide evenly, i / perSection can reach past the last section, so I clamp the section index to sections - 1 with std::min. The last section then takes the remainder. Both clamps need <algorithm>. With small N only the first N sections get used, and that is fine for a bench run by hand.

The page is what makes this bench meaningful. In the INI page, AddFile and FindOrAddSection rebuild a folded or byte key on every call. Value rows were keyed on a concatenated identifier-and-value string. At 100000 entries that is a lot of allocation. Alongside the bench, the page gains a cache of the last file and the last section, so consecutive entries for the same section skip the map lookups. The value index also keeps a combined hash instead of a concatenated string, and rows whose hashes are equal are told apart by comparing their texts. That is why I order the generated entries section by section: it exercises the cached path the way real data would. Rows that share a hash but differ in text still need careful handling in the page, and I'll check that collision path there rather than in this bench.

This is a timing harness run from scripts/bench.sh, not a pass/fail test. It should confirm that the INI page ends with one row per identifier, the same count as the baseline's kmapptGetEntries. The reported ratio should also be comparable with the other two pages at the default N. A separate unit test for the page should pin down that a repeated file name reached through AddFile's case-folded index gives back the same list.